Several test files don't match the project's formatting style. Some lines run past the column limit, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Includes are also out of order, and short functions are squeezed onto one line. The wanted outcome is that these tests read as if the formatter had just been run, with no change in behaviour. Then a formatting check stays clean and real edits don't get buried in style noise.

In this file, two assertions go over the line limit. One is the expectation in the file-leaves-its-path test that the third file holds a header, a row and a data row, ending with a trailing `<< c.name`. The other is the `starts_with` check on the row-lost message in the folder-that-cannot-be-made test. The log-messages expectation in the first test is wrapped too, but at a point the formatter would not choose. None of this is a logic problem. The lines just don't match the style the other test files are being brought to, where `protected:` gets two spaces, braces expand and includes sort.

I won't hand-tune the wrapping. I'll let the formatter pick each break so every file agrees. So the `<< c.name` moves to its own continuation line, and the vector literal breaks after `w.log.Messages(),`. The `EXPECT_TRUE` breaks right after its opening parenthesis. Every string piece has to stay the same and in the same order: `kProtocolFileLostText`, ": ", the first path, "; ", `kProtocolGoesOnText`, " ", the second path. The streamed failure notes, including "said once, with both paths", must also survive. The existing tests are the check. They should build and pass exactly as before, since no new test is needed for whitespace. A repeat run of the formatter should then change nothing.